Some of the report printing code has drifted from the project's clang-format style. It has lines that run past the column limit, lambdas passed as call arguments with uneven indentation, includes out of alphabetical order, and empty bodies written as {} where the style wants { }. Bring these files back in line with the formatter so a run of it produces no noise and reviews show only real changes. Behaviour must not change.

In this form file, two spots do not match what the formatter produces. In creaOpzioni, the QLabel constructed with the long "verrà utilizzato tutto lo spazio disponibile…" string keeps GroupOpzioni on the same line, and that line goes over the limit. In mostraAnteprima, FinestraAnteprima is built with its lambda aligned under the opening parenthesis, and the lambda's own parameter list wraps as a result. The fix is to do what the formatter does. The parent argument moves to its own line. For the call that takes a lambda, every argument moves to one block indented a fixed amount after the open parenthesis. That lets the lambda signature fit on one line and its body indent evenly. I could hand-tune the old alignment, but the next formatter run would undo it. Other files have the same pattern at their ScriviPdf, mostra and StampaAvanzata call sites, plus include order, { } spacing and wrapped warning strings. They get the same treatment.

Only whitespace and line breaks change. The string literals, the argument order, the lambda's capture by reference, and the DatiStampa setup with pagineTotali all stay exactly as they are. No new test is needed. The current build and tests should pass as before, and running clang-format afterwards should report no further edits.